The multi-group flight sections of a quick mission need the take-off and landing line of a single base. That means the home base of an army, or, on maps with two variable bases, "Base1" or "Base2" while the army holds it. Today the only way to get a line is to fetch all six lines of the map and pick one out by hand. That picking would get copied into every caller and drift apart between them. One lookup per army and base is wanted.

At present the file offers SetTakeOffPoints and SetLandingPoints. Each fills six string_view outputs: axis and allied home lines, plus the lines of base 1 and base 2 for each army. A caller that wants one base's line has to declare six locals, call the setter, and then choose by army and base name. The new multi-group section needs this for every group's take-off and landing. So I'll add two thin entry points that take an Army and a base name. They call the existing setters and pass the result to one shared chooser in the anonymous namespace.

I'm keeping the setters as the single source of the lines rather than re-reading the map data, so both paths stay consistent. The chooser is shared so that take-off and landing cannot disagree on how names map. An empty base means the home base. "Base1" and "Base2" pick the variable lines. Any other name returns an empty view, and so does a base the map lacks, since the setter leaves it empty. The header needs the side header for Army. Tests should pin down each army with each of the three names, plus an unknown name giving empty text.